When a stored test is saved again with fewer 15-second samples than before, we need to be sure none of the old, longer sample rows are left under its key. A test can get the same key in two ways: the same test object is saved again, or an import overwrites a new copy that is matched to the stored test. Both routes must end with exactly the new samples. Other tests' samples and the test's metabolic levels must not change. Leftover rows would silently corrupt the overwritten test's data.

Saving already writes only what changed; the existing RewritingWritesOnlyWhatChanged test relies on that. Duplicate detection for import is being reworked elsewhere, with an index on TESTIDKEY and the identity text alone deciding a match. That makes the overwrite route matter more. Yes on the duplicate question stores a fresh copy that takes the stored test's key from FindInDataBase(true), then saves it. If the sample write only updates or inserts rows by SAMP_IDX, a shorter test would leave the tail of the longer one in TIMED_15_SEC_DATA_TABLE. I still need to check in the save code how it handles a lower sample count on each route.

The test I want stores a second, unrelated test with 30 samples and the test under scrutiny with 90. It then lowers Samples to 60 and saves the same object again, which should leave 60 rows. Next it builds a copy with 25 samples and takes the stored key through FindInDataBase(true), asserting the key is the same one. After saving, the test should hold exactly 25 rows and none with SAMP_IDX from 25 upward. The other test must still have its 30. METABOLIC_LEVEL_TABLE must still hold kMetabolicLevels rows for the key, so a shorter overwrite does not disturb the levels.

Testing both routes in one scenario covers both the in-place path and the fresh-copy path that import uses. Asserting the key match first means a failure in duplicate lookup reports as a lookup failure, not as a miscount of samples.